Test classes and error accessors are named inconsistently across the project. Some test classes use the `tst_` prefix (`tst_TblDesc`, `tst_Database`). Others use the `Test` prefix (`TestPromptDialog`). The classes that report failures expose the message through `lastError()`, which reads like the Qt SQL error object rather than a plain message string. The team wants the `Test`-prefix convention everywhere and Qt's usual `errorString()` name for a human-readable error message. Callers and tests that read error text should use that name. Without this, readers hit mixed idioms, and newcomers guess wrong about what these methods return.

This test file declares its QObject test class as `tst_TblDesc`. Every slot definition is qualified with that name, and `ZEMV_TEST_MAIN` is instantiated with it. Other tests, like the prompt-dialog one, already use `TestPromptDialog`, so this file and the database test are the odd ones out. I am renaming the class to `TestTblDesc` throughout: the declaration, each member definition, and the `ZEMV_TEST_MAIN` argument. The `Q_OBJECT` macro needs no change, and the trailing `#include "tst_tbldesc.moc"` depends on the file name, not the class name. That include stays as it is, and so does the file name.

The second part is the error accessor. `TblDesc` exposes the last failure message as `lastError()`. Two tests here check it: the user-abort case in `conditionOverloadJoinsExtraWhere`, which expects "User Abort", and `notConnectedFailsLogged`, which expects "Not connected to the database". In Qt, `lastError()` usually returns a `QSqlError`-like object, while `errorString()` returns a human-readable QString. These methods return plain text, so `errorString()` describes them better. The same rename applies across the library: `DSN`, `ConditionSql` and `ReportSearch`, whose member becomes `m_errorString`. Each test that reads the message has to follow. I should check that nothing still calls `lastError()` on these types; probably a grep over the whole tree is enough. Qt's own `QSqlQuery::lastError()` calls must be left alone.

I could keep `lastError()` as a deprecated alias. That would mean two names for the same thing, which is exactly the inconsistency I am removing. The callers are internal, so a clean rename is simpler. I'm doing both renames together because they are the same kind of naming cleanup and touch the same test files.

Alongside this, `ReportSearch` stops popping `UserDialogs::show` boxes from inside search logic. Instead it collects messages. A link back to the main table becomes a separate "links the searched table to itself" note and no longer reports "Unable to open table". That is the other file's concern. For this file, nothing about dialogs changes. The test still relies on `Logs::setBaseFolder` and checks the `Errors.log` contents, and those expectations stay byte-identical.

Edge cases are few, since behaviour must not change. The renamed accessor must return the same text as before. That is "User Abort" after the prompter callback returns false. After an unconnected `openQuery`, it is the "Not connected to the database" text. The user-abort path must still not write `Errors.log`, and the test continues to assert that the file is absent.

The tests should keep pinning exactly what they pin now, only through the new names. The data-driven cases for select statements, order clauses, create-table statements and key-value encoding need only the class-name change. The two message comparisons move to `errorString()` with unchanged expected strings. If the test binary builds and passes with identical assertions, that shows the renames are purely mechanical.